The test that re-runs itself as the unprivileged user builds its setpriv command line inline: environment, HOME, uid and gid, the binary path and the gtest filter. Further tests that must also run without root permissions are coming, and each copy of this command is easy to get subtly wrong. One shared way to launch a test as nobody is wanted.

Today the VwPrinterAsNobody test sets the target path in an environment variable, then runs CommandOutput on a long string. The string holds that variable, HOME=/tmp, setpriv with uid and gid 65534 and cleared groups, the path read from /proc/self/exe, the test's own --gtest_filter name, and 2>&1. It must run as nobody because root ignores the folder permissions the test depends on. Other tests (probably printing ones) will need the same trick, so I am moving the command into a shared test header as RunAsNobody. It takes the test name and the "NAME='value'" environment string and returns the child's output. The header needs <filesystem> for read_symlink.

The test keeps its own parts. It still builds the kTarget assignment with the quoted target, and it still passes its full test name. It still checks the result with CupsServer::ChildPassed, the previous file content, and that no .part file is left. The behaviour has to stay identical. The helper assembles the command in the same order with the same options, so a test that passed before still passes.